Percent-decoding and hex-digit parsing are copied by hand into several files: this one, the redirect/form handling code, and the address parser. The copies differ slightly, so they can drift apart. We want one shared implementation, used everywhere, that behaves the same as today.

This file has its own `HexValue`, which lowercases with `AsciiLower` before checking for a–f. It also has its own `PercentDecoded`. That function turns `%XX` into a byte only when both following characters are hex digits, and copies everything else through unchanged. The redirect code has a near-identical `FormDecode` that also maps '+' to a space. The address parser keeps yet another `HexValue`. I'll put the hex-digit helper next to `AsciiLower` in the ASCII text header. Decoding moves into a shared base header, with a flag that turns on plus-as-space, so one routine serves both the MIME code and form fields. The redirect parser then passes true, and this file drops its local copies while keeping its existing `PercentDecoded(text)` calls.

The key thing to check is that this file's calls still leave '+' as a literal. That means the flag must default to off, or the call sites here must pass false. I still need to look at which one the header does. Tests should cover these cases:
- malformed or truncated escapes like "%", "%4" and "%zz" pass through untouched
- mixed-case hex digits decode
- '+' is kept without the flag and becomes a space with it